The test helper that reruns a test class as user nobody through setpriv cannot hand the child any environment settings beyond its fixed ones. A new test needs to tell the unprivileged child which prepared folder to work in, and at the moment it has no way to do that.

Today runClassUnprivileged takes only the class name. It copies the current process environment, forces QT_QPA_PLATFORM to offscreen and HOME to /tmp, drops XDG_RUNTIME_DIR, and starts setpriv with uid and gid 65534. The other test file is gaining a case, probably the in-place save run as nobody. In that case the parent prepares a fixture folder and passes its location through a variable such as WELD_IN_PLACE_FIXTURE. Command-line arguments already carry the test class selection, so the environment is the simpler channel.

I will add an optional QProcessEnvironment parameter that defaults to empty, so existing callers keep working. Its entries are inserted after the fixed settings. That means a caller could override HOME or the platform if it wanted to, and an empty default leaves the current behaviour unchanged. The comment should mention the new parameter. A test of this would check that the child reads the variable and finds the folder the parent set up. The folder must also be reachable by nobody, but that is the caller's job.